When a case in the screen-reader press test fails, its trace reads like "convert by means 2". The reader then has to look up the enum to learn which way of pressing was used. The trace should name the means in words, such as "Enter on the button" or "the window's key", so that failures can be read at once. One overlong assertion line in the folder-picker test should also be wrapped to match the project's line width.

In ScreenReaderPress.ReturnsBeforeTheCommandRuns, each case sets a SCOPED_TRACE made of the command plus " by means " plus std::to_string(int(c.means)). The failure output therefore shows only the enum's ordinal. The Means enum is class-scoped and declared next to the test, in the order AssistiveTool, EnterOnButton, WindowKey. A small parallel array of readable names, placed right after the enum and indexed by int(c.means), is the lightest fix. A switch-based helper function would also work, but it is more code for a three-value test enum. The array's order has to match the enumerators exactly, because a reordering or a new enumerator without a matching entry would give a wrong label or index past the end. Keeping the array on the line after the enum makes that pairing hard to miss. I write each phrase to fit after " by ", so a trace reads "convert by the window's key".

The FolderPicker.ShowsFoldersMadeSinceItLastShowed expectation runs past the line width, so I move the streamed children() message onto its own continuation line. This is the same wrapping the settings code gets for its long reason string. Neither edit changes what any test checks. The only visible difference is the wording of a failing case's trace.